Two test files each keep their own copy of a helper that drains, without waiting, whatever the test's end of a scripted connect has received. The copies have already drifted apart. I want one shared definition that both suites use, so that scripted-connect tests read the peer the same way.

Today the engine step test defines peer_bytes(int peer, bool *closed). It polls the peer with a zero timeout and recv's into a 4096-byte buffer until nothing more is ready. It sets *closed when recv returns zero or less, which means the program's end has been closed. The fetch test defines peer_bytes(int peer) with the same loop, but it drops that end-of-stream signal and simply returns what it has. Both live in anonymous namespaces, so they don't clash, but they are the same code kept twice and already slightly different.

I'll move the helper into a shared support header and include it from both test files. The shared version has to serve both callers: the engine test needs the closed flag, and the fetch test ignores it. So it probably needs both forms, or a closed pointer that may be null. I need to check every current caller still compiles and keeps its meaning. The existing scripted-connect tests in both suites, unchanged, are what should confirm this.